The splash screen's stored picture should be read by the same rules as any picture the program takes in from outside, and a test should hold it to them. Only listed formats should show. The format should be told from the file's first bytes, because the stored file's name gives no extension, so a TGA has to be recognised by its header. Nothing larger than the side cap that the update enforces should show. Today a picture that some installed plugin happens to decode, such as an animated cursor or a flat PSD, could still appear at start, and a stored TGA could be missed.

The splash window tests already cover a stored file that is not an image at all: nothing shows, and the window closes on its timer. Nothing yet checks which real pictures the splash accepts from its stored path. The stored file is always named splash_picture, with no extension. If the reader leans on the name, or on whatever image plugins the machine has, it probably either misses a TGA or lets through formats the program does not otherwise read, such as ANI or PSD. The update tests are being extended to refuse those formats and oversized TGAs when storing. The start-up reader has to agree with them, or a file put in place some other way shows what the update would have refused.

I will write one table-driven test, StoredPictureShowsOnlyInAListedFormatWithinTheCap, rather than one test per format, so the rule can be read in one place. Each case writes its bytes to splash_picture, stores that path, and builds a fresh SplashScreen. For an accepted picture it checks three things: the image size, the window size, and the top-left pixel. The pixel check proves the picture was decoded and is not just a placeholder of the right size. For a refused picture it checks that GetImage is null and the window is 0 by 0. I will reuse the shared helpers that other test files use: ListedFormatBytesOf and OtherFormatBytes from picture_format_files.h, and TgaFile, BlackTga and the kTga sizes from tga_bytes.h. That keeps the splash cases identical to the ones the update and document tests use.

The edges that matter are the boundaries of SplashScreen::MAX_PICTURE_SIDE. A picture whose side equals the cap must show and one a pixel over must not, and this must hold for width and for height. I will test width with PNG and height with TGA, so that the TGA header path is measured too and not only decoded. WebP and a true-colour TGA stand for the listed formats besides PNG. The cursor and the flat PSD stand for formats a plugin may decode but the program does not read.